The offscreen backend re-implements screen size and message-box behaviour that should come from the shared backend interface. Every headless backend repeats this boilerplate. The backend interface should supply these sensible defaults itself, so the offscreen backend only overrides what is specific to it.

Right now OffscreenBackend overrides ScreenSize to return a fixed 1920×1080 and declares its own ShowMessageBox, which writes to standard error. Neither has anything to do with being offscreen; they are just what a backend without a display does. The plan is to give Backend default implementations for both, in the relocated header under platform/base. Then this class drops the two overrides and inherits them, and the include moves from platform/backend.h to platform/base/backend.h. The header comment also changes to say that stderr message boxes come from the interface default. I prefer this to keeping thin overrides that forward to a helper, because the default belongs with the interface.

Elsewhere, the out-of-line ShowMessageBox definition in the offscreen source file has to go. Every other include of the old header path needs updating. The base defaults should match what this class did before, which means the same 1920×1080 size and the same stderr output. A test should confirm that the offscreen backend still reports that size and still writes message boxes to standard error after the move.